Compact (quantised) positions fail or misbehave for geometry whose span is wider than float32 can hold. Any finite float32 coordinates should quantise, and what a reader restores must stay finite. The mesh accessor must describe the encoding the writer actually produces, in every window.

In add_compact_mesh, each window's position accessor is built by hand. It is marked ComponentType::uint16 with normalized = true, and set_quantized_bounds then fills its bounds from the window's extremes. The quantisation is moving from an offset at the minimum with an unsigned 0..65535 range to a float32 centre with a signed half extent, scaled by kQuantizedPositionLimit and clamped per axis by lowest and highest. After that move, a hard-coded uint16 would misdescribe the data. The lines path had the same problem and also needed require_float32_span, which is now gone. The points path builds its accessor the same way.

Rather than change the component type by hand in each caller, I want one helper, set_quantized_positions, to set the component type, the normalisation and the bounds together. The mesh, points and lines accessors then cannot drift from what the encoder writes.

A test should build a compact mesh whose window extremes reach near FLT_MAX and include a flat axis. It should check that the accessor's component type matches the encoder's output, and that the min and max cover the quantised values of that window.